A page that works out its own heading while it is being built still shows the fixed title from the page table in its colour strip. The strip should show the page's own title when it has one, and fall back to the table title otherwise. Pages also need a way to put a short hint into the main window's status area.

In aufbauenSeiten every table entry with a non-negative streifen gets a Farbstreifen, and today it is always built from e.titel, the static title of the entry. The page itself is created by e.fabrik just before that, so it has already had the chance to decide its heading. Reading seite->titel() at that point is enough. I keep e.titel as the fallback when titel() is empty, so pages that never set a heading look exactly as they do now. An empty title is the edge case that matters: without the fallback those pages would get a blank strip. I don't re-read the title later, so a page that renames itself after construction will still show the old heading. That is acceptable for now. The include order also gets tidied so Farbstreifen.h sits in alphabetical order among the ui headers.

The second need is a small HinweisZeigen(text) on the main window that writes into m_panel[4]. That probably needs a matching declaration, and the slot index still needs a look to confirm it is the hint panel. The dialog test double is being extended so colour picks can be scripted and their preset colours recorded. Tests should pin two things: a page that supplies its own title gets a strip with that text, and a page with an empty title gets the table title.